When a parking stay is billed, the history row stores the wrong start date. FECHAINI is set to the billing day rather than the day the vehicle actually entered. A car that entered days earlier therefore looks like a same-day stay in the history. The cash the customer handed over and the change returned are also not recorded on the invoice's history row. Both are needed for reprints, audits and the cashier's daily reconciliation. The history row should carry the stay's real entry date and the amount paid and the change given.

In Facturacion::Facturar, for a stay invoice, I build a db::Parametros list from the estadia `e` and the liquidation figures, then run an INSERT into HISTOMOV … RETURNING HMOVID. The second parameter, bound to FECHAINI, is `dia`. From the surrounding code `dia` is probably the billing date. HORAINI is bound to e.HoraEntrada, FECHAFIN to e.FechaSalida and HORAFIN to e.HoraSalida. So for a vehicle that entered on a previous day, the row pairs the true entry hour with today's date. The stored interval is then wrong, and anything that reads FECHAINI/HORAINI to show or recompute duration is misled.

The fix for the date is to bind e.FechaEntrada instead of `dia`. I considered keeping `dia` and relying on VENTASID to tie the invoice to its day. But FECHAINI belongs to the stay and VENTASID already ties the invoice to the sales day, so the two should not be mixed. The history filter is moving toward matching on VENTASID as well, so invoices whose dates fall outside the day still appear under it. That makes it safe to store the real entry date here.

For paid and change, I append two columns, EFECTIVO and CAMBIO, to the INSERT column list. I add two more placeholders so the count matches 29 values, and bind liq.VlrPagado and liq.VlrCambio. They follow the same pattern as the other amounts: when `anular` is set, they go in as 0.0, like the base and VAT figures. A voided invoice must not report cash received. I need to confirm that HISTOMOV has EFECTIVO and CAMBIO columns in the schema and migrations. I also need to check that liq carries VlrPagado and VlrCambio at this point in Facturar, including on paths where payment is not entered.

Tests should pin down three things. First, billing a stay whose entry date is earlier than the billing day stores that entry date in FECHAINI, not the billing day. Second, EFECTIVO and CAMBIO equal the paid and change amounts from the liquidation. Third, an annulled invoice stores zero for both. A check that the placeholder count matches the column list is implicit in the insert succeeding.